When the game server refuses a login, for example because the user name is already at the table, the player should be told plainly why. No game exists yet, so no save should be offered. Only the refused table's window should close; another table window in the same process, such as the player already seated, must stay untouched.

Right now `MainWindow::unloadMainWindow` closes every visible top-level widget except itself. That is fine with one table window per process. The window tests, though, run two `WindowPlayer`s side by side, so when the second is refused and unloads, it would also close the first player's window. That would probably unload the first player too. Rather than keep a separate list of this window's dialogs, I'll close a top-level widget only when `this` turns up somewhere on its `parentWidget()` chain. Walking the whole chain also catches dialogs opened from other dialogs. A top-level window created with no parent would now be left open, and whether any of those exist still needs a look.

The test logs "棋手" in once, waits until the first window shows that watch user name, then tries the same name from a second window. It should pin down four things. The `askConnectionEnd` text must be exactly "游戏服务器拒绝了登录。\n原因：用户名 棋手 已在本桌". `offerSave` must be false, because there is nothing to save. The second window must unload once, and the first must not unload at all.